The Oracle lexer does not treat BINARY_FLOAT and BINARY_DOUBLE literals such as 1.5f, 2D or 1e3d as single numbers. It probably ends the number before the letter and reads the letter as a name, so a literal gets split into two tokens. That hurts formatting and any check that compares tokens. A number followed directly by f, F, d or D should be one number token, with literal category. This should not apply when another name character follows the letter. Hexadecimal numbers, other letters, and text inside quotes and comments should behave as they do today.

From the existing expectations I infer how the Oracle lexer handles numbers today. The number scan stops at the first letter that is not part of the number, and a name token starts there. An input like "1fx" gives an integer 1 (code 263) followed by the name "fx" (264). Input like "1e" gives 1 and then the name "e". So "1.5f" probably comes out as the decimal 1.5 followed by a name "f". Oracle's suffix letters for BINARY_FLOAT and BINARY_DOUBLE are simply not recognised, and that splits a literal the user wrote as one unit.

The fix belongs where the number ends. If the next character is f, F, d or D, and the character after that is not a name character, the letter joins the number. The token is then reported as code 261 even when the digits alone would have been an integer, so "2D" and "7F" come out like "1.5f". I prefer this lookahead of one extra character over simply allowing any trailing letter. The lookahead keeps "1from dual" working: it must still be 1, the keyword from, then dual. It also keeps "1fx", "2d_", "3f#", "4D$", "5f6" and the non-ASCII cases split as before, because letters, digits, '_', '#', '$' and wider characters all count as name characters. Hexadecimal input like 0x1f must not be touched, since there the f is a digit.

The edge cases need care. The suffix can follow a bare exponent (1e3d), a signed exponent (1.5e-3D), a trailing dot (1.f, 1.e3d) or a leading dot (.5f). After the suffix, a dot starts a new token: "1f.5" is 1f and then .5, and "1d..2" keeps ".." as the range operator. "1..5f" must leave 1 and ".." alone and attach the f only to 5. A doubled suffix like "1e3dd" or ".5ff" counts as a following name character, so the number ends before both letters. Inside strings, quoted names and comments the suffix rule must not fire at all.

The test should pin all of these down as token dumps. It should also cover a literal at the very end of the text with no trailing line break, and behaviour in line mode across a newline. Finally it should assert that the token's Type is ttNumber and its Category is tcLiteral, because the formatter and the verify step probably rely on those to keep literals exactly as written.